When a file holds bytes that are not valid UTF-8, running it currently gives the script the replacement characters shown in the editor instead of the file's own bytes. A run should see the original bytes wherever the user left them unedited, just as a save keeps them.

Today OnRun builds the request source with WideToUtf8 on the editor text. Every malformed byte that was replaced with U+FFFD on opening therefore reaches the script as the three-byte encoding EF BF BD. A string literal holding "caf" plus a lone 0xE9 has a length of 6 in a run, even though the file on disk holds 4 bytes there. Saving already avoids this. The malformedBytes object remembers where the original bytes sit and restores them where the text is unchanged. Run and save disagree only because run skips that step. So I am passing the text through malformedBytes.Encode in OnRun instead of writing a second conversion. That keeps the two paths consistent, including the rule that edited spots take the user's new text.

The test needs both cases in one run. The file holds two lone 0xE9 bytes inside _len calls, and the second one, at offset 34 in the editor text, is replaced with "e". The unedited one must still count as one byte, so the first length is 4 rather than 6. The edited one must count as the typed "e", giving 1. The run is asynchronous, so I am waiting on runFinished with a QSignalSpy, which needs its include, and a generous timeout. Then I check the output pane for exactly "4 1 " followed by a newline.